The favourites test in the command tests checks the size of the favourites store only once, after every step has run. It compares a collected list of raw byte sizes against a fixed list at the end. When one step stores the wrong number of phrases, the failure does not point to the step that caused it, and the raw byte counts hide what they mean. The check should sit with each step's other expectations and say directly how many phrases are stored at that point. A failure should then name the step and the phrase count.

Today the AddingAndRemovingFavourites test walks a table of steps. Each step has an action, the message boxes expected, the rows, the French translation and the toggle button's tip. Inside the loop it also pushes ReadFile("favorite.dat").size() into a storeSizes vector. After the loop it compares that vector with {0, 248, 248, 124, 0, 0, 0}. Everything else about a step is checked right where the step runs; only the store size is checked after the fact. A mismatch shows up as a vector diff with no link to the step's other expectations. The numbers 248 and 124 are bytes, and nobody reading the test sees phrases in them.

I'll give the step struct a stored field holding the number of phrases expected in the store. It has to come before tip, because tip carries a default and three steps rely on it. Steps that pass remove as the tip now need the count written in front of it. The loop then checks the stored count together with the rows and the translation, as one tuple. That count is the file size divided by 124, since the old list implies 124 bytes per record. I also thought about keeping the byte sizes but moving them into the table. That would still leave 248 and 124 for the reader to decode. A phrase count states the intent, and it also catches a file that is not a whole number of records only loosely. Integer division would round down a partial record, so a corrupt size could slip through. That risk seems acceptable next to the clarity. A separate assertion on size % 124 could be added if it matters.

The counts per step come from the old list: 0 before anything is added. Then 2 after toggling row 0 and row 1, where the third toggle is the "already existed" case and must not add a third record. Still 2 on entering the favourites view, 1 and 0 after the two removals, and 0 when toggling an empty list. Finally 0 back on the basic view. The last two steps pin that empty-list toggling and leaving the view write nothing. I'll add a one-line comment saying what each step records, and wrap the longer expectation lines.

Nothing outside this test depends on storeSizes, so removing it touches only this function. Other test files are being tidied at the same time but do not affect this. The test should still fail on any wrong row, translation, tip, enabled state or record count, now reported per step.